The history menu's export can report success with no basis in fact. The history database now reports failures when it reads draws or counts them, and the menu ignores these. When a read fails, export should tell the user what went wrong and should not write a file or show a success message. When export succeeds, the message should give the real number of draws exported.

The menu also works out the chosen lottery with its own helper. It should use the same choice that the analysis side uses, so that every part of the app agrees on which lottery is meant.

Today all three menu actions get the lottery from `ChosenLottery(model_.controls())`, a helper declared next to the database access class. Its comment says the combo box items follow the order of `history::Lotteries()`. That header is losing the helper. The command-line side now keeps the choice as `s.choice.lottery`, a pointer. I'll read the lottery from `analysis::AnalysisChoiceFromControls(model_.controls()).lottery` and dereference it, so the menu and the analysis code map the controls the same way. I need to include the draw-range header for that. The background lambdas capture `&lottery`, so the reference has to outlive the window. It probably points into the static lottery table, but that still needs a look.

The bigger change is the database API. Its methods are now lower-case: `open`, `record`, `newest`, `count`. `ExportCsv` and `count` now return a value-or-error, as `ExportStep` shows for both and the updated tests and the fuzzer show for `count` with `.value()`. Until now, `exportDraws` passed the CSV string straight into `WriteFileWhole` and used `db->Count` inside the message text. Under the new API that no longer compiles. Worse, a read failure would be silently turned into an empty file. Import only needs the rename to `history::HistoryDb::open`. It keeps opening its own connection in the background task, like the fuzzer and the forked child in the tests.

For export I'll use `history::HistoryDb::shared(path)`. The command-line `HistoryChoice` now holds a `std::shared_ptr<history::HistoryDb>` filled from `shared`, and the GUI access class changes the same way. I'm inferring that `shared` hands back a connection that is reused for the same path instead of a second handle. Because it hands back a `std::shared_ptr`, export dereferences twice, as `**db` and `(*db)->count`. I leave import on a private `open`. A long write and its transaction should probably not sit on a connection that other readers share, though I'm not certain of that.

On ordering, I compute both the CSV and the count before touching the output file. If either fails, the user gets one error message and no file is created. When both fail I report the CSV error, because it comes first. Only after both succeed do I write the file, and then the success text uses `*count`. This is stricter than the command-line `ExportStep`, which writes first and counts afterwards. In a dialog that the user started, it seems better not to leave a file behind with a failure message beside it. A write failure still reports "无法写入…" with the reason, as before. The `busy_` and missing-database checks at the top of each action stay as they are.

A test should pin down a few things. When the export read fails, the menu shows an error and the chosen path stays absent. A successful export reports the number of draws that the database counts for that lottery. Each combo-box entry selects the same lottery in import, export and the history window as it does in analysis.